The window-grant test only checks counts: it expects 93 operations shared by both windows, 15 that only "main" has, and totals of 108 and 94. When a grant is added, removed or renamed, the test either fails with a bare number mismatch or, if one operation is swapped for another, does not fail at all. The test should say exactly which operations each window may call, grouped by kind, so a reviewer can see the intended permission surface and a failure names the operations that differ. The duplicate check should also name the window at fault.

Today the test builds the grant sets for "main" and "calculadora" from `kestrova::config::permisos()`. It splits them into the operations common to both, those only in main, and those only in calculadora. It then asserts the sizes 93 and 15, checks that calculadora alone has exactly `plugin:ventana|ocultar`, and asserts the totals 108 and 94. Those numbers are the whole specification. A grant swapped for a different one keeps the count and passes, and a real change fails with no hint of which operation moved.

I want to replace the counts with the actual expected contents. Listing 93 full strings such as "plugin:menu|fijar_como_menu_de_app" would be noisy and hard to review. Every operation has the form "plugin:<kind>|<name>", so I will group by kind. A small helper splits each operation at the first '|' after the "plugin:" prefix and returns a map from kind to a set of names. A second helper turns a space-separated string into a set of words, so each kind's list reads as one line of names. Comparing two `std::map<std::string, std::set<std::string>>` with EXPECT_EQ then shows both sides whole on failure, which is far more useful than 93 versus 94.

For the shared set the expected kinds are app, eventos, imagen, menu, ruta, recursos, bandeja, vista and ventana. For main alone they are vista zoom, abridor, so, proceso reiniciar and actualizador. I will add a short comment to each block explaining the intent: main gets OS information but not the host name, and it gets restart but not exit. That way the absence of those operations is documented as deliberate rather than accidental. The calculadora-only check already uses the full string, so it stays as it is. The main and calculadora totals become redundant once the three disjoint parts are pinned by content, so I drop them. The check that there are exactly two windows stays.

Edge cases for the parser: an operation without "plugin:" or without '|' should not be silently dropped or mis-split. The helper records an EXPECT_TRUE failure that includes the operation string. It only inserts when '|' is found, and the `substr(7, ...)` assumes the seven-character prefix that was just checked. If the prefix is missing but a '|' exists, the insert still happens under a garbled kind. The expectation failure already reports that case, so this is acceptable. Using sets also means order and duplicates do not matter in the comparison. That is why the separate duplicate check over each window's `operaciones` vector is still needed. I will attach `c.ventana` to its message so a failure names the window.

I will also rename the test cases to English (GrantsPerWindow, IdentityPolicyAndKey), since the test names are labels and not API. I need `<map>` for the grouped result and `<sstream>` for splitting words. Nothing outside this test file should need to change, though any filters or CI references that use the old test names probably need a look.

What the test pins down afterwards: the exact set of operations each window may call, per kind. That set is checked against the remaining assertions, which stay unchanged: the page's own needs (ventana tema, eventos escuchar and dejar, app version) are granted, and the main-only checks hold.